The sales Excel export has no breakdown by payment mode, so anyone reconciling the takings has to rebuild it by hand. The workbook should gain a "Paiements par mode" sheet covering the same date range as the other sheets. A sale split across several payments must count under each mode it used, with that payment's amount, not under its single stored mode.

Today the export writes its sheets one by one, and the last one is the returns sheet. Nothing groups sales by mode of payment. The stored mode_paiement on a sale is not enough, because a sale paid partly by Mobile Money and partly in cash would land wholly under one mode. What is wanted is the payment rows from sale_payments, falling back to the stored mode only for a sale with no payment rows, and to "?" when even that is missing. The count should be of distinct sales, and the amount is the sum of the payment amounts. To keep these figures the same as the by-mode breakdown elsewhere in reports, I build the query with detail::sql_par_mode from the same filtre, rather than writing a second copy of the SQL here.

That query is a UNION ALL of two selects, and each applies the date filter, so the bound values must be supplied twice. I copy the Bornes and append its values a second time. The sheet's headings are Mode, Nb ventes and Montant with the currency suffix, with widths 20, 12 and 18, written through Lignes like the other sheets. The header comment should also say five sheets. The workbook test should pin down several things: the sheet order, the headings and widths, a split sale counted under both of its modes, the "?" row, and rows ordered by amount with the largest first. The benchmark's raw export should also gain the same fourth read.